The chart item list costs 20 bytes per point, even though a polyline drawn with unchanging attributes repeats the same attribute-set id on every item. Charts that are cleared and refilled, such as every "Start" of a speed test, also free all their storage and then fault in fresh pages for each new item. Both show up in memory use and fill speed. Points should cost only their coordinates while attributes stay unchanged, and refilling a cleared chart should reuse resident memory. Per-kind item counts must stay exact, and a failed append must leave the list unchanged.

Today every chunk carries three columns: X1, Y1 and a 32-bit attribute-set id per item. X2/Y2 columns are added only when an item needs them. `At` reads the id straight from the column. `RunCursor::Next` scans that column forward to find where the id changes. Drawing commands almost always append long stretches with the same id, so the id column is mostly redundant, and it is what makes the cost 20 bytes instead of 16. `Clear` and the destructor free the chunks outright.

I'll drop the id column and keep a vector of runs instead, each recording a start index and an attribute id. `AppendPoint` compares the id with the current tail id and starts a new run only when it differs. `tail_attr_` stops being a column pointer and becomes that id. A sentinel `kNoAttr` marks an empty list, and `InternAttrs` refuses to hand out that value, so the sentinel can never collide with a real id. `At` then needs a binary search over the runs. That is logarithmic rather than constant, but random access is not the hot path. The run cursor keeps a run index and only advances it. Each step stops at whichever comes first: the end of the chunk, the end of the range, or the next run's start.

Since runs carry the kind through the attribute table, per-kind counts can live in the container. Closed runs add their length to a 256-entry array when the next run starts, and the open tail run is added when the count is asked for. Kinds outside 0..255 give zero. This replaces the chart's own `KindCounts`, which was only bumped in `AppendItem` and so probably missed points appended through the fast path. `ClearItems` and `TSharedItemList` lose that array, and `TCustomKurvex::KindCount` asks the list instead.

For refilling, I'll put emptied chunks into a bounded process-wide pool of 16. The comment puts that at about 20 MB. A mutex guards it in case lists on different threads release and take chunks. The pool is heap-allocated and never destroyed, because lists may be destroyed after static teardown. Chunks must come back without their X2/Y2 columns, otherwise `At` would report stale second points on reuse. Stale X/Y values are harmless, because reads at or above the count return zero records without touching the columns. `MakeRoom` and `CopyFrom` take from the pool. `CopyFrom` must also hand its old chunks back before replacing them. Exposing `Chunk` publicly lets the pool hold it.

Starting a run can now throw, because of the push_back. `Append` currently writes X2/Y2 into slot `count_` before the point exists, so a throw there would leave a stale second point that a later plain append would inherit. I'll allocate the second-point columns first, and write X2/Y2 only after `AppendPoint` succeeds, at `count_ - 1`. In `StartRun` the closed run's count is updated after the push, so a failed push changes nothing. `Clear` and `CopyFrom` must reset or copy the runs, the closed counts and the tail id. `MemoryBytes` should count the runs and no longer count the id column.

The random-append test should check, for all 256 kinds, that the container's per-kind count equals a tally over the plain reference array. It should also keep checking `At` against the reference and that the run cursor covers every item once with equal attributes per run. That covers run boundaries that fall inside and across chunks.